After "Remove All" in System Boost, the window gives no account of what was removed. The user has to guess. The window should state, in a visible line, how many files went and how much space was freed. The test for this page should check that the line appears with that wording.

At present the SystemBoost test RemoveAllEmptiesTheCategoriesOnTheDevice checks the confirmation alert: its text starts with the file count, and Enter answers Cancel. It also checks that a second press does nothing. It says nothing about any report after the removal. The sibling test changes expect a result line in other places too: a "1 file added" line in the file browser, and a "Nothing was exported: 2 files failed" line for a failed export. So the page probably has to post its outcome to the window's result line in the same way. Putting it in another alert would mean one more dialog to dismiss.

The test should look up the ActionResultLine from the page view's window, not from the page. The line probably belongs to the window rather than the page. It should pin the wording: the text starts with the same file count used in the question, followed by " files removed, ", and ends with " freed". The byte amount in the middle is formatted, so I only check the two ends of the text rather than a fixed size.